When a point entry names a product, it is booked with whatever name this seat typed or picked. If another seat renames or deletes that product meanwhile, the row records a stale or vanished name. The booked name should be the product's current one, and a picked product deleted meanwhile should be refused rather than saved.

Today SavePointEntry takes `entry.product` as a plain string. It locks the customer and reads the totals under that lock, then writes the row. When a change has a `start`, the product goes through MergedValue like every other field. Nothing ties the name to the product record in NQG.DBF. So a rename another seat saves between picking and saving is lost, and a deleted product is still written. I add a `productRecord` field to PointEntry, where 0 means the name was typed and is found by name. The form remembers what was picked and passes the record only while the box still shows that name.

While saving, a product chosen here is one on a new row, or one that differs from `start`. For such a product I go to its record, or find it by name, lock it in the same unit after the customer, and read NQG01 again. That name overrides the merged value. A record past the end, deleted or at eof is refused with NotFound and nothing is written. A typed name that no product has is booked as typed. I lock products instead of just re-reading them so that a rename saved later waits for this save and carries the row along. This probably relies on the rename also locking the product first, which still needs a look. Tests should pin down four cases: a rename saved between pick and save is the name booked; a picked product deleted meanwhile is refused and writes nothing; an unknown typed name is kept; an unchanged product on a change still merges.